In the benchmark's summary, the median time of the selected walk pass is held under a name that reads as "fast", while every printed line reports it as the chosen pass (by its chosen name). That mismatch makes the summary harder to follow. The median should be named for the chosen pass so it reads like the report. Printed output and exit status must not change.

At the end of main, the code computes three medians: m from md5, g from general, and f from fast. The f value is printed as the "%s pass" next to chosenName, both in the median line and in the final walk / Md5Digest ratio line against GOAL. So f is presented as the chosen pass's time, but its name suggests a fixed "fast" pass. Renaming it to c, for chosen, makes the summary match its labels. Renaming the fast vector as well would be a larger change; probably other code fills it during the rounds, so I keep this to the summary.

The rename has to reach every use: the declaration, the median printf argument, and the ratio printf argument. bestF, taken from the same vector, keeps its name. It is a separate variable, so it does not clash with c. The format strings, arguments and return value stay as they are, so the output and the nonzero exit on failures stay identical. There is no behaviour to test. A build, plus one run on the same blob to compare the summary lines, is enough.